When the saved emulator path does not exist, the emulator file dialog opens at that missing path. The dialog can then land in the working folder the program started from, which the user never sees. It should open in a folder the user can find: the path itself when it exists, otherwise its parent folder, otherwise the home folder.

Today the form hands the stored PathEdit value to the dialog unchanged. The handler test pins this down by expecting "executable:/old/mame", even though that path is not there. A relative or missing path is probably resolved against the working folder, which is not a useful place to start browsing.

I want one small helper that picks the start folder. It returns the value itself when it exists. Failing that, it returns the parent with a trailing slash when the parent is a directory. Otherwise it returns the home folder from the file-access layer with a trailing slash. An empty value also goes to home. The same helper should serve the new art-folder button, so the two dialogs behave alike. The test should pin down both sides of the fallback. For "/old/mame" the first dialog call is "executable:" plus HomeFolder() plus "/". A second, cancelled click opens the dialog at the now stored, existing emulator path. The test also needs to include the file-access header to get HomeFolder.